When the command-line tools run under a locale that writes decimals with a comma, fractional numbers break. Values such as a mux delay or a generic numeric option get misparsed or rejected, and numbers passed to FFmpeg get misformatted. Numbers should always use the dot form, regardless of the user's locale.

Today both command-line mains call setlocale(LC_ALL, ""), and LocaleCharset does the same on its first call if the locale is still "C". That also switches LC_NUMERIC to the user's locale. Our own strtod-based ParseFloatValue and Format("%.15g") in SetGenericNumber then read and write commas. So, probably, does any C-library number handling inside the loaded FFmpeg libraries when we hand them option strings. I move our parsing and printing onto locale-independent ParseDecimal and FormatDecimal, and route every environment-locale switch through UseEnvironmentLocale. That helper probably keeps LC_NUMERIC at "C" while still taking the charset and messages from the environment.

That does not cover the libraries themselves, because a host program could have set the locale before loading them. So in InstallHooks, next to hooking the avutil log, I call KeepNumbersInCLocale. From that point on, numbers stay in the C form for FFmpeg as well. I still need to check that calling it again on a repeated load is harmless.

A test should set a comma-decimal locale, load avutil, and check two things. First, "0.5" parses. Second, SetGenericNumber passes "0.5" through to FFmpeg rather than "0,5".